The data check compares sheet headers and visits with each other, but it never looks at how sheets were sent against the closure records. Inconsistent sending traces go unreported. The check should report them. It must still stay quiet on data that legitimately comes from the fund's files. After a billed import, check must pass. After a full import, no sending-trace complaints may appear.

Right now crossCheck gathers sheet keys from HLAPB and runs checkHeaders over HLAPA and checkVisits over HLAPB. Nothing compares HLAPA's sending marks with the ZARAS closures. I want that comparison in its own unit under check, fed with the HLAPA and ZARAS images and their reports. Either table may be absent, so the caller should pass null rather than index the map blindly. Keeping it separate is cleaner than stretching checkHeaders, which is about header and visit key consistency.

The risk is false alarms on imported data. A billed import marks a partly paid sheet, so check should still exit 0 after it. A full import replaces the local sheets with the fund's set. Those sheets probably carry periods that have no ZARAS row and series marks from 2024 only, and none of that should be reported. That set does legitimately cause other complaints: unknown patients, nurses and doctors, and a visit row without a header. So after the full import the test can't expect exit 0. It should only assert that the wordings "zárások között", "elküldött lapok száma" and "teljes sorozat jele" are absent from the output.